Exporting sketches for a whole order to a sketch directory with the calc command is slow on orders with many positions. Each picture is drawn, encoded and saved strictly one after another. The export should finish noticeably faster and produce the same PNG files.

Right now RunCalc calls WriteSketchPng for each position. That call draws, encodes and writes the file atomically before the next position starts, so the time spent on disk sits between drawings. I separate producing the bytes from saving them. SketchPng returns the encoded PNG, and a TBackgroundWrites object saves each file while the next one is drawn. Drawing stays on the calling thread, which matters because SketchPng now reuses a static QImage. Spreading the drawing itself over threads would clash with that image and probably with the GUI application too.

Finish must run after the loop and before --out is handled, so that every file exists and any write failure surfaces as an error rather than being lost. The file names still come from SafeFileName. Tests should check that the bytes match what WriteSketchPng produces, that every position gets a file once calc returns, and that a write failure is reported.